Area queries over the cell grid, such as items_in_area and find_touching, look up every item in each cell they cover just to check its position or whether it is an effect. This is slow in dense areas. Walks should be able to skip non-matching entries cheaply while returning exactly the same items in the same order.

The cell walks will test a per-cell copy of each item's x, y, z and effect flag before calling find_item. That means this file, which rebuilds the cells on load and relinks them from the saved globals, has to keep cell_positions in step with cells. The copy must match entry for entry, or the spot tested for an index will belong to a different id. link_cell and unlink_cell already insert into and erase from both arrays at the same index. Here, relink_cells clears the cells, so it must clear the position lists too. Each id it pushes gets a matching spot from the item's current fields. World::load likewise clears cell_positions wherever it clears cells.

I keep the copy parallel to the id arrays rather than merging ids and spots into one struct. That way cell_items can keep returning a span of ids. One open point: relink_cells reads a saved cell count after its loop and may compare it against ids. That code probably still needs a look, to make sure no id reaches cells without its spot. A test should rebuild the world after a load and check that items_in_area still matches a plain scan of cell_items.